The two sample-rate test suites for the CLAP plug-in, one for rates that are accepted and one for rates that are refused, repeat the same setup and the same closing check. Each builds the plug-in, asserts that it initialised, sets every global stage to its extreme, and ends by reactivating at 48 kHz and expecting clean output. The copies have already drifted: one plays 12 blocks at 48 kHz and the other plays 13, for no stated reason. The setup and the 48 kHz check should be written once and behave the same in both suites.

Right now `PlayingRate` and `RefusedRate` are both plain `testing::TestWithParam<double>` fixtures, so each test body creates its own `PluginUnderTest`, asserts `plugin.initialised` and calls `setExtremes`. Each then finishes with `plugin.activate (48000.0, frames)` and an `expectClean (play (...), "at 48 kHz after " + rateName (rate))`. The refused-rate test calls `play (plugin, 24, 13)` where the playing-rate test calls `play (plugin, 24, 12)`. I can't see a reason for the difference. It looks like the copies drifted apart, and that is the real cost of the duplication.

I'll give both suites a shared base fixture. The plug-in becomes a member, and `SetUp` holds the initialisation assert and `setExtremes`. A protected helper takes the "after" label, activates at 48 kHz and expects clean output. Both suites then derive from that base and keep their own names, so `INSTANTIATE_TEST_SUITE_P` and the test names stay as they are. I prefer a fixture over a free helper function. gtest makes a fresh fixture for every parameter, so the plug-in's lifetime matches the old local variable, and a fatal failure in `SetUp` skips the test body, just as the early `ASSERT_TRUE` did before.

One point needs care. An `ASSERT_TRUE` inside the 48 kHz helper only returns from the helper, not from the test. That is fine because the helper is the last statement in both tests. I'll settle on 12 blocks for both. A refused activation should leave nothing behind, so 12 blocks after it are no weaker a check than 12 blocks after a real run. The rate-specific part of the playing test stays in the body: the activate at the rate, the block count of `std::max (12, ...)` for 50 ms, `stop_processing` and `deactivate`.

Both suites should still run every instantiated rate. Each should fail with the same message text if 48 kHz output isn't clean. A plug-in that fails to initialise should still stop the test before any activation.